`mbus address` does its own port handling, help text and reply finding, separately from `mbus read` and the other tools. Its `--port` help only says "as for `mbus read`", and its open and send failures, interrupt handling and time-out message are its own copies. It also finds the read-address reply through its own routine, apart from the single reply parser the other commands now use. I want `mbus address` to open the port, report failures, describe its options and recognise and check its reply the same way the other commands do, so the tools stay consistent and fixes land everywhere at once.

Today `Run` builds everything by hand. It raises a `platform::InterruptFlag` with `BrokenPipe::Stops`, so a closed standard output fails the write instead of killing the process before the port closes and any COM link made for the run is removed. It then selects a `PortTarget`, copies the COM number into the line settings, and emplaces a `ReaderSession` inside a try block. That block turns any exception into "mbus address: <port>: …" through `PortFailureText`, with the step chosen by whether the session already exists. `RunAddressCommand` repeats the same open-parse-run-or-usage-error sequence every subcommand has, and `PrintHelp` carries its own three-line copy of the `--port`, `--baud` and `--parity` help.

The read command is moving onto shared pieces: a port object that owns the interrupt flag, the port target and the session, a shared block of port-option help, and a parsed reply that covers data replies, read-address replies and replies that are neither. I will put the address command on the same pieces rather than keep a parallel copy. Each copy drifts, and the address help is already thinner than the read help for the same `--port` option. With `ToolPort`, an open or send failure prints its own message and I only return `kExitUsage`. `Send` hands back an optional time point, and the wait is `port.Session().NextFrame(*sentAt + settings.Timeout, interrupted)`. I still need to check that `ToolPort` keeps the broken-pipe behaviour and the COM-link cleanup the old comment describes, since that guarantee now lives there.

For the reply, I could keep `FindAddressReply` as a thin wrapper. But the parsed reply already tells a read-address reply apart by its `Kind`, and the tests are moving their own `FindAddressReply` onto `ParseReply` plus `CompareWithRequest`. So I call `ParseReply` on each frame and keep it only when `Kind == ReplyKind::ReadAddress`. Any other frame, such as a stray data reply, is passed over and the loop waits for the next frame until the deadline. Once a reply is in hand, `CompareWithRequest` fills in the check against the scanned request, which is what passing `&*request` used to do. I pass `false` as the second argument of `ParseReply`; its exact meaning still needs a look against the header before I rely on it.

`Address` and `TypeCode` are optional in the parsed reply, so the output now dereferences them. I am assuming a reply of the read-address kind always carries both, and I should confirm that in the parser. The JSON keys stay `address`, `type` and `check`, and the `FirstFailure` test after printing is unchanged. So a reply that fails its check is still printed and still flagged.

Smaller tidying goes with it. The `--timeout` option is read straight into a duration, so `settings.Timeout = *timeout` drops the manual conversion, and the "no meter answered within N ms" text uses a millisecond helper instead of a long `duration_cast`. `TypeText` takes its "0x%02X" form from the protocol's type-code text instead of a local `snprintf`, which lets `<cstdio>` go. The include list shrinks to match.

Tests should cover a few cases. A reply behind the echo of the request is still found. A data reply arriving first is skipped and the read-address reply after it is used. A reply whose address check fails is printed and reported, with the failing exit path unchanged. A silent line yields the time-out message with the configured milliseconds and `kExitIncomplete`, and an interrupt yields "interrupted". The help should now contain the shared port description, and an unknown port should still exit with the usage code.